The scripted form player cannot drive the new numeric edit boxes or the string grid editor. Its existing "set" verb only accepts plain edit boxes. As a result, a script cannot type a number into a numeric field, press the Up or Down arrow on it, or choose a grid cell and type into it. The object dialogs that now use these controls therefore cannot be exercised from scripts. The player should accept these actions and behave the way a user at the keyboard would. It should also report a clear message when a step makes no sense for the control, or when a numeric box is left holding something that is not a number.

PlayStep currently handles "set" only for ControlKind::Edit. Any other kind gets "is not an edit box". There is no verb for arrow keys and none for grid cells. The Win32 side now routes FloatEdit through a window proc that filters each WM_CHAR with TFloatEdit::KeyPress, steps with KeyDown on VK_UP/VK_DOWN, and calls Exit on WM_KILLFOCUS. The player should follow the same model, so a script sees what a user would see.

For "set" on a FloatEdit, I clear the text and feed the characters one by one through KeyPress, keeping only the accepted ones. Then I fire Change and call Exit, as if the focus left. If Exit fails, I report that the box "holds no number", quoting the text, rather than assigning the string directly and bypassing the filter. This branch has to come before the generic "set", or the Edit check rejects it. "key" accepts only "up" or "down" on a FloatEdit, calls KeyDown and then fires Change, just as the window proc does.

"cell" reads two integers with from_chars. A malformed word becomes -1, and that fails the range check. The check requires a StringGrid with editing on, a column from fixed_columns up to but not including ColumnCount(), and a row from fixed_rows up to but not including RowCount(). So heading cells and out-of-range cells give "no cell to edit". Otherwise I set column and row, fire SelectCell, write the rest of the line into the cell and fire Change. Tests should cover these cases:
- rejected characters are dropped;
- a non-number gives the message;
- the arrows step by the increment;
- a fixed or out-of-range cell is refused;
- the event order for a valid cell is SelectCell, then Change.